Every command-line tool repeats the same steps after parsing: print usage on help, report parse errors, and reject stray positional arguments. Each copy is written slightly differently. The tools should handle these cases the same way, and tools that take a set number of positional arguments should have that count enforced too.

In this tool's main, after cli::Parser::parse, I print usage and return kExitOk when help is asked for. On a parse error I call cli::usageError with parsed.error. If parsed.positional is not empty, I report "unexpected argument" with its first entry. The other tools repeat this sequence, and some repeat it differently. One folds everything into a single wrong string. Another checks positionals inside checkCombination. The renderer counts positionals by hand and says "more than one output given". I want the parser to receive the number of positionals it allows, and I want one shared helper to handle help, errors and exit codes.

So parse gets a third argument, 0 here. cli::earlyExit(parsed, kTool, usage) returns an optional exit code, and main returns it when it has one. The check "no output folder given" stays after that, unchanged. Every caller has to be converted. The renderer passes 2, and checkCombination keeps only the "positional < 2" case. Tests should pin down four things. Help prints usage and exits OK. An unknown option gives a usage error. One extra positional is rejected with a clear message. A positional count within the limit is still accepted.